The commissioning report is written without letting the user pick a file type. If no program can open the saved report, nothing tells the user. Save dialogs should filter for commission report XML files. A failed launch should report where the file was saved and ask the user to open it themselves.

The built-in string table kBuiltIn pairs keys in the strings namespace with default English text. For the report flow it has kReportNoWorkOrder, but no text for a save-dialog filter and no text for a report that is saved but cannot be displayed. I am adding two entries. kReportFileFilter holds "Commission Report Files (*.xml);;All Files (*)", which is the Qt-style double-semicolon filter syntax. kReportNotOpened uses a %1 placeholder for the saved path. Putting them in the table rather than inlining literals at the call site keeps them translatable and overridable, the same as their neighbours.

Other code has to change too. The keys need declaring in the strings header, probably next to kReportNoWorkOrder. The report-saving code must pass the filter to its file dialog, and must show the message, filled with the path via arg(), when the launch fails. A test should check that both keys resolve to this text and that %1 is replaced by the path.